On X11, a window takes longer than it should to show its first frame. Much of the startup work is spent waiting on the X server and on loading keyboard input support before anything is painted. Separately, a skin's "mininfo" and "maxinfo" sizes have no effect on the window manager. The user can drag a window smaller or larger than the skin allows, and maximising ignores those bounds. The first frame should appear sooner, and composed key input should still work after startup. The window manager should keep resizing and maximising within the limits the window reports.

The `Atoms` constructor calls `XInternAtom` once for each of its twenty names. Every one of those calls waits for a reply from the server, so startup pays twenty round trips before any window exists. The constructor for `X11Backend` also calls `XOpenIM` eagerly, and that reads the locale's whole compose table. Both costs come before the first frame. On the sizing side, `SetWindowManagerHints` sends only the position and size in `XSizeHints`. The window manager is never told a minimum or a maximum, and the backend has no way to learn either.

The atoms are the easy part. `XInternAtoms` can intern them all in one round trip. I'll build a static table that pairs each name with a pointer to the matching `Atom` member. I'll copy the names into a `char*` array, make the one call, and then assign through the member pointers. This keeps each name next to its field, where twenty parallel assignments would be easy to get out of step. The members get a default of 0, so a failed lookup leaves a known value rather than garbage.

For the input method, I'd rather not open it on the first key press, because that just moves the stall onto the user's first keystroke. Opening it right after the first frame is on screen seems better. At the end of `Present` I'll set `inputMethodDue_` once, guarded by `inputMethodOpened_`, and write to the pending eventfd through a new `Wake()` helper. `WakeIfQueued` will reuse that helper too. `ProcessEvents` then calls `OpenInputMethod` before it drains events. That function clears the due flag and marks the method opened even if `XOpenIM` fails, so it never retries on every frame. Windows created before this point have no input context yet. So the creation of the context moves into `CreateInputContext`, which returns early without an input method, for any kind other than top-level, or when a context already exists. `OpenInputMethod` walks `windows_`, creates the missing contexts, and calls `XSetICFocus` on the window that `XGetInputFocus` reports. Otherwise the window that already has focus would not compose until focus moved. Keys pressed before this happens go through without composing, which I'll note in a comment.

For the limits, `NativeWindow` needs `minSize` and `maxSize`, defaulting to 1 and `kMaxTrackSize`. The normal-hints code becomes `SetNormalHints`, which also sets `PMinSize` and `PMaxSize` from those fields. It runs at creation and again from a new `SetSizeLimits` override. That override takes the mutex, ignores unknown windows, stores the values, resends the hints and flushes.

The platform layer has to supply these values. A `GetMinMaxInfo` sends `kWmGetMinMaxInfo` with work-area defaults and clamps the answer. Every size becomes at least one pixel and at most `kMaxTrackSize`, and the largest tracking size is never below the smallest. `CreateWindow` passes the result to the backend for top-level windows, checking `IsWindow` again because the message handler could destroy the window. `MaximizeWindow` uses `maxPosition` and `maxSize` instead of the backend's work area. `WindowImplBase` answers the message from the skin's min and max info, where a 0 keeps the default, and it caps the maximum at the work area. Other backends will probably need a `SetSizeLimits` as well, even if it does nothing.

A test should check `GetMinMaxInfo` for a stock skin and for an inline skin whose height left at 0 falls back to 1. It should drag the bottom-right corner far past the minimum and check that the top-left stays put at the least size. It should drag the left border far out and check that the right edge stays at the largest width. Finally, maximising should fill the work area. The deferred input method is hard to test headlessly, so I'll check that by hand.